A capture run cannot be stopped partway. Once "Go!" starts, it steps through every frame. Afterwards, nothing tells which frame each strip came from or whether a strip only repeated the picture before it. Users need to cancel long runs and to spot duplicated frames in the result.

Right now runCapture loops over player.length() steps. On each step it copies a strip when a picture source is given, advances x by w, and reports progress. Nothing can end the loop early, and nothing about each step is kept. I'm adding an optional callback to CaptureOptions that is asked after each strip, once progress has been reported. Returning true breaks out of the loop. The strips not taken stay white because the result is already allocated full width, and the player stays where the last step left it. I'm checking after the step rather than before so each strip is whole, and the caller still gets progress for it.

For the record, the result keeps the strip width, the frame rate, and one entry per strip taken. Each entry holds the frame on show and whether its picture repeated. The frame is the device position clamped to the last frame, so standing at the end doesn't report a frame past the end. The first strip never counts as a repeat. The header comment should say this. Tests should pin down that a stop after k strips gives k entries with the rest of the image white, that the end frame is clamped, and that a repeated picture is flagged.